The token-limit queries (vl_llama_max_multi_root_tokens and vl_llama_max_parallel_suffix_tokens) report n_batch-sized capacities even for contexts whose attention is not causal. Such a decode cannot be split into physical batches. A caller who fills a request to the reported limit gets a failed decode, or llama.cpp aborts. The limits should be ones that actually decode.

Today the runtime record keeps n_ctx, n_ctx_seq, n_batch and n_seq_max. Root capacity is the smaller of n_batch and n_ctx. Suffix capacity is the smaller of n_batch and the window left after the prefix, and it is 0 when no prefix is retained. With causal attention llama.cpp splits a batch into physical batches of n_ubatch, so n_batch is the real limit. With non-causal attention one decode stops at n_ubatch, and the queries overstate it. I will record n_ubatch and causal_attn at open time through llama_n_ubatch and llama_get_causal_attn. When attention is not causal and n_ubatch is nonzero, each capacity also gets clamped to n_ubatch. A zero n_ubatch means no known physical batch, so it adds no limit. Copying the record in borrowed_runtime has to carry both new fields. The header documentation needs updating too.

In the query unit test I want to pin down these cases. Causal attention ignores n_ubatch, giving 2048. Non-causal gives 256 for root_tokens(2048, 4096), and also 256 for root_tokens(0, 0). A smaller n_batch still wins, giving 128. For suffixes the clamp gives 256, the remaining window wins at 96, and a full window gives 0. With n_ubatch of 0 the result falls back to 2048. The flags must be restored afterwards for the later checks. A runtime test should then confirm that requests filled to the reported limit decode.